Menu resources are referred to by bare numbers all through the main frame and the menu definitions: 1 for the card-mode menu bar, 208 for the page-view menu bar, 212 for the letters pop-up and 213 for the layouts pop-up. A reader has to remember what each number means, and nothing ties the call sites to the switch that builds the menus, so a typo would quietly build the wrong menu or none. I want each resource to have a readable name that every user of it shares. Behaviour must stay exactly the same.

Today MainFrame passes integer literals wherever it needs a menu resource. The PageView gets a popup builder that calls buildPopup(213, parent). checkedItem compares its argument with 213 to decide whether to return state.layout; anything else falls through to the letter logic. showCardWindow sets menu resource 1 and showPageView sets 208. The layout and page button commands pop up 213 and 212 and pass checkedItem of the same number. On the other side, menuResource switches on the same four literals. The only link between the two places is that both sides type the same numbers, plus comments that repeat them.

I'll give each resource a named constant in a small menus namespace next to menuResource's declaration: kCardMode, kPageViewMode, kLetters and kLayouts. Each keeps its existing value, so nothing changes at runtime. I'm keeping them as inline constexpr ints and not making them an enum class, because menuResource, buildPopup, checkedItem and setMenuResource all take int today. An enum would mean changing those signatures and adding casts for no real gain. A namespace also keeps the short names from colliding with the cmd constants and others.

The switch in menuResource should use the same names, so the builder and its callers cannot drift apart. The comments on buildPopup and checkedItem in the header, and the one above menuResource, should name the constants rather than the numbers. I should also grep for any other literal 1, 208, 212 or 213 used as a menu resource, probably in the bars code or in tests, and switch those over too. I need to be careful not to touch unrelated uses of those numbers.

Because this is a pure rename, the existing tests should pass unchanged. If there is a test of menuResource, it is worth having it check that kLetters yields 26 items A..Z. It should also check that kLayouts yields the drawn layouts, and that checkedItem(kLayouts) returns the current layout. That pins the values against the call sites.